The caption icon's transparency colour is re-applied on every paint, by building a mask from the picture each time. Caption buttons clear their magenta corners with a separate private helper. Colour keying should be a shared image utility, and the keyed icon should be computed only when the picture or its transparency settings change.

Today PaintCaption copies m_picture and, when m_pictureTrans is set, gives it a mask from createMaskFromColor on each repaint. PaintButtons runs a local Keyed helper that clears pixels whose RGB matches a hard-coded magenta, forcing alpha to opaque before comparing. I want one routine in the image helpers that takes the image and a key colour. It converts to ARGB32, zeroes every pixel whose RGB matches the key whatever its alpha, and leaves the rest alone. The buttons pass magenta and the icon passes m_pictureTransColor. The form then keeps a stored keyed pixmap, rebuilt from setPicture, setPictureTrans and setPictureTransColor, and PaintCaption just draws it. I am also splitting the shape-building part of DrawSilhouette into its own function, so callers can get the silhouette image without a painter. DrawSilhouette still draws nothing for a null bitmap.

Edge cases are a null image, which should come back null, and key-coloured pixels that are only partly transparent. These are now cleared too, where the old mask probably compared full ARGB values. Tests should check that exactly the matching pixels become zero, that other pixels keep their values, and that the result is ARGB32. They should also check that the silhouette image has the colour wherever the bitmap differs from its bottom-left key pixel and is clear elsewhere.